Importing pending items from the import screen writes straight into the data folder without first taking the backup that the command-line import always takes. If the import goes wrong, there is no copy of the accounts as they were just before it. The screen import should keep a backup of the folder before changing anything. If no backup can be made, it should import nothing, say so plainly, and leave the user on the import screen with the pending item still waiting. Once the backup problem clears, the same import should go through.

On the command line, an import backs up the data folder before it touches any account. The move made from the import screen skips that step: the chosen pending item goes into the account and the .cvl file is rewritten with no prior copy. As the test fixture already relies on, the screen goes from kViewImportAccounts to the accounts summary once it is confirmed. The two paths should share the guarantee, and the natural place for the backup is the import step itself, CAccountImport::ImportNow, rather than the view. That way any caller gets it, and the screen only has to show whatever outcome comes back.

Ordering matters. A name that will be refused anyway, such as an existing account name, should fail before any backup is made, so a mistyped name does not leave stray backups behind. After that the backup comes first. If it fails, the outcome carries a failure result, an exclamation style and text beginning "No backup of <folder> could be made". The account, its file and the pending list must all stay exactly as they were. A list that keeps no backups, because it was not opened for changing, should still import without one, so backing up has to depend on that setting of the account list. I still need to check where that setting is switched on for the interactive model.

For this screen test, I need a reliable way to make the backup fail without mocking. CDataBackups::FolderFor gives the backups directory. If I strip its trailing separator and write a plain file at that path, the directory cannot be created. I remove anything there first so the test starts clean. I also read Checking.cvl as raw bytes beforehand, which needs an fstream/istreambuf_iterator helper in the fixture. That lets me compare the file byte for byte instead of relying only on the in-memory transaction count.

The test then drives the real flow. It answers Yes to the pending-items question, picks Checking on the import accounts view, presses the soft key and confirms. The message box must contain "No backup of", the view must stay on the import accounts screen, Checking must have zero transactions, its file must be unchanged, and the import list must still hold one item. That checks that nothing was half-applied in memory or on disk and that the pending item was not used up by the failed attempt.

Next the test removes the blocker and presses the soft key and confirms again. This time the view should reach the accounts summary, Checking should hold one transaction, and its file should differ from the saved bytes. CDataBackups(folder).List() should be non-empty, and the Checking.cvl in its first entry should equal the pre-import bytes. That last check is the real point: the backup holds the folder as it was before the import, not after.